The scenario tests cannot describe a program update that stops partway, after its files are renamed into place but before it commits, nor a file owned by another user. Without those, we cannot check that the next run finishes or undoes a cut-short install.

Today a scenario's verbs create files, make fifos, run the updater and check expectations. Run always drives a whole update through, so nothing can leave an install half done. The session now reads an install journal in Prepare and resolves it. If the recorded version or manifest shows the release was committed, it makes the files durable and concludes. Otherwise it puts the kept files back and, for a program install, restores the record and the installed version. Scenarios need a way to reach that state. Killing a process at the right moment would be timing-dependent. Instead, for "run stopped" I build a CSilentUpdate for type 1 "Program" and a CUpdateSession by hand. I call Prepare, FetchManifest, CompareAndStage (expecting kCompared and staged) and Install, then return without completing the run. I keep its stderr like a normal run.

Ownership by another user is the other case. The "foreign" verb lchowns the file to 65534 so a symlink itself is changed and not its target. It passes the name through Native, where fifo does not. lchown needs privileges, so the assertion fails loudly otherwise. One edge: a failing assertion inside the stopped branch returns while stderr is still being captured. Scenarios should pin down that a following run both completes a committed install and restores an uncommitted one.